The event-thread tests fail now and then on a loaded machine, not because the code is wrong but because of timing. The receive timeout set in the fixture is long enough on a quiet box, but a busy scheduler can stall the test long enough that a quiet connection gets dropped mid-test. The concurrent connect-and-subscribe test also asserts that some tick arrived during the churn, although every tick can legitimately be lost there. These tests should only fail when the event thread is actually broken, however slow the machine, and they should still finish quickly when the build is broken.

Today the fixture sets the event receive timeout to a fixed 2000 ms, on the idea that pushes keep the loop awake. The file also has its own private waitUntil (5000 ms, polling every 5 ms) and pushUntilCalled (up to 100 rounds, giving up early if push fails after round 20). The other test files pick their own bounds, 3000 ms for example. I want one shared bound, EvtServer::kWaitMs, for "long enough that a slow machine never hits it". The fixture can take that as its receive timeout. waitUntil moves to a shared header, and pushUntilCalled moves next to Recorder and is rebuilt on waitUntil, so it keeps pushing whatever push returns. That matters because a push finds no connection while the client reconnects, and the old early give-up would then report a false failure.

The concurrent test ends with EXPECT_GT(r.calls(), 0u). That is not guaranteed. A tick can arrive together with a greeting and be dropped, go to a loop that is being told to stop, or go to a connection closed in between. So the assertion I can stand behind is about the state after the churn: once the pusher is joined, the surviving loop must deliver a fresh "tick", and pushUntilCalled(srv, r, "tick", 1) says exactly that. One thing to check is that the recorder's call count can be below 1 here; if ticks did arrive, the wait passes at once, which is fine.

The file now needs to include waitUntil.h and drop its local copies. Otherwise the duplicate helpers will clash with the shared ones. The comment on the receive timeout should say why the bound is long: a busy machine. The retry pause of 50 ms stays as it is. The other test files switch to the same constant at the same time.